PACKWARDEN_SERVER cannot point at an IPv6 server. Values such as "[::1]:8080", "::1" or "http://[::1]:8080/" are refused as "IPv4 only", so a player or developer whose server listens only on an IPv6 address cannot use it. We want bracketed IPv6 addresses accepted, with or without a port or an "http://" prefix. The server should then be named in brackets everywhere it appears: the Host header of the inventory request, the session page and site links, and connection error messages. Other hosts and ports must work as they do now.

Today the parser turns away anything that looks like IPv6 with the reason "IPv4 only". The inventory test file pins that refusal for "[::1]:8080", "::1", "fe80::1" and "http://[::1]:8080/". The same file also carries every other CentralServer test: the Host header with a non-80 port, the session page and site addresses, the long table of accepted and refused override forms, the escaping of echoed values, and the fail-closed reading of PACKWARDEN_SERVER. Its opening comment even lists "the server's addresses" as part of the inventory.

Once bracketed IPv6 is accepted, several of those rows become wrong. I could edit them where they are, but the parser is about to grow a good deal. It needs bracket handling, hex groups of one to four digits, a "::" gap, a dotted IPv4 tail standing for two groups, a check on the number of groups, and probably a zone after '%'. That much server parsing does not belong in a file about folder listings and form encoding. So I take all the CentralServer tests out of this file and give them a home of their own. The bracketed IPv6 rows move from the refused table to the accepted one, and the IPv4 and hostname rows stay as they are.

With those tests gone, this file no longer needs CentralServer.h or ScopedEnv, so the include and the using declaration go. The header comment shrinks to the folder listing, form encoding, request bytes and session number. TrailingSeparator is about paths, not servers, so it stays.

The edge cases shape the parser. A bare "::1" without brackets is ambiguous next to host:port. I keep treating hex digits, ':' and '.' with two or more colons, perhaps followed by a zone after '%', as an IPv6 address written without brackets. That form still gets refused, but with a reason that points to the bracketed form, so the player knows what to type. "host:80:80" has to stay a bad-port error and must not be taken as IPv6, which is why the two-colon test stays limited to hex characters. Inside brackets I reject malformed groups and too many groups. A dotted tail only counts when it is a valid dotted quad and there is still room for two more groups.

Outside the parser, anything that writes host and port must add the brackets. That means HostAndPort feeding the Host header, SessionPage, Address, and the "Couldn't connect" detail. In the server-side test harness, WaitForPort learns which host to expect in the listening line, and the client can connect over AF_INET6 to in6addr_loopback. InventoryRequest can then build a request for a "::1" server through the real client code.

The tests should pin several things. A window-level test should show that a refused connection to ::1 names "[::1]:port" both in the message detail and on stderr. With PACKWARDEN_SERVER set to "http://[::1]:port/", the request should carry "Host: [::1]:port", and the links and the session page should open under "http://[::1]:port/". The moved parser tests need to keep every existing IPv4 and hostname case, and they should add the new accepted IPv6 forms. They should also cover refusals for bare IPv6, bad groups and too many groups, each with its reason.